The list box's public interface is easy to misuse. Listeners are registered with bare integer codes, such as 2, 21, 23, 24 and 31, that say nothing about their meaning. Columns are handed over as raw pointers, so it is unclear who owns them. The wide positional addColumn overload is a long row of bools. Callers want event registration that names the event, column ownership stated in the signature, and a readable way to describe a column.

Today ListBox2 takes a raw listbox2::DataType* in addColumn. addListener, removeListener and the private send all take an int32_t code. Tests therefore write loops over literal numbers like {23, 24, 31} and hope those mean checked, unchecked and hot cell. The cause is in the interface itself: the meaning sits in the caller's head, not in the types. I will switch the event parameter to the ListEvent type, with named values such as kEventDeselected and kEventHotCell. I will change addColumn to take PoolPtr<listbox2::DataType>, so the list visibly takes ownership. This matches the rest of the codebase moving to PoolPtr: newCell, newRecord, ImageCache::create and the SubRecord fields. I will also add an overload taking a ColumnOptions struct, in the spirit of the designated-initializer flags now used for CellLayout::of.

I am keeping the long positional overload for now rather than deleting it. Callers and tests still use it, and removing it would widen the change. Everything in the interface ListBox2 overrides has to change in step, as well as every send call site inside the list. Tests that register listeners must use the named values. A test should check that each named event reaches its listener, for example deselect and selection-emptied on a click below the rows, and checked, unchecked and hot cell on a cell. It should also check that a column passed by options behaves like one built positionally.